Several form files each carry their own private copy of the helper that names and positions a control, plus a near-identical helper that builds a hidden, raised, button-face tool panel. One file builds its panel entirely by hand. The copies already differ in name and could drift in behaviour. We want one shared way to make these panels, used by every panel-building file, so the panels look and start up the same everywhere.

Right now this file has its own anonymous-namespace `placed` template and a `toolPanel` function. `placed` sets the object name and geometry. `toolPanel` makes a QFrame, gives it the Panel|Raised frame style and the `look::buttonFace()` background, then hides it. The font-controls file has the same two helpers, with the panel one called `panel`. `createExcludedWordsPanel` writes the same steps out inline and only hides `PanelUndan` at the very end. Three copies of one idea is the whole problem.

I'll move `placed` and a single raised-panel maker into a shared header, `form/panel_making.h`, and call it `raisedPanel`, since that describes the frame better than `toolPanel` or `panel`. Each file includes that header and drops its local copy. The new helper has to keep the hide, because `createExcludedWordsPanel` will stop hiding the panel itself. I also need the unqualified `placed` calls in this file to still resolve, so `placed` must be declared in `vernik` in the shared header. Whether this file still needs `platform/widget_look.h` directly needs a look; I'll leave that include alone. Emptying the anonymous namespace leaves a harmless stub.

`PanelTxtKontr` and `PanelNyord` keep their names and rectangles, so they should behave exactly as before. A test could build the form and check that each of these panels exists by object name, has the expected geometry and frame style, and starts hidden.

Separately, the test helper that reads a folder's bytes moves into `TestFolder::filesIn`, which removes duplication in the tests the same way.